The remote bridge tests check the countdown against fixed strings such as "04 : 59", "04 : 58" and "04 : 57". That ties them to one particular starting time and to the exact moment a tick lands after time is advanced. Any change to the default length or to tick timing breaks them, even when the screen, the phone and the web clock still agree. I want these tests to check what actually matters: the count moves while running, stands still while paused, moves again after resume, and every view shows the same value at each step.

Today, StartPauseAndResumeFromThePhoneActOnTheScreen starts the count, advances two seconds and expects the screen label, the phone's last state and the web clock's last message all to read "04 : 59". After pausing and waiting three seconds it expects "04 : 59" again. After resuming and advancing one second it expects "04 : 58". The stop-question test expects countText() to be "04 : 57" after the No answer. Each of these literals assumes a five-minute start and that a tick falls exactly inside the advanced window. Neither assumption is what the test is about.

I'll make the checks relative. Before advancing, I capture the label text as `started`. After two seconds I read it as `running`, require it to differ from `started`, and require the phone's "count" and the clock's "count" to equal `running`. That keeps the "reaches the phone and the web clock with every change" promise without naming a value. While paused, both the screen label and the phone state must still equal `running`. Checking the label too makes sure the screen really stood still, not just the phone. For resume I advance two seconds rather than one. If the countdown keeps a sub-second phase across pause, one second may not be enough to guarantee a tick. Then I require the label to differ from `running` and the phone state to match the label.

In the stop-question test I compare a number of seconds instead of text. I take remainingMinutes() * 60 + remainingSeconds() right after start and expect it to be exactly three lower after the No answer. That keeps the precise "count went on" claim that the old "04 : 57" made, assuming a "05 : 00" start, without depending on the starting value or the text format. It also still works if the subtraction crosses a minute boundary.

While I'm here, I'll compare QJsonValue entries through toString() against the literals, including "正在计时", "暂停计时" and "继续". Comparing QStrings makes gtest failure messages readable. It also avoids relying on QJsonValue conversions from string literals in EXPECT_EQ.

What the tests should pin down: running changes the count, and all three views agree on it. Pause freezes both the screen and the phone. Resume starts it moving again. Time spent under the phone's stop question is not lost when the answer is No. None of these checks should depend on the default duration or on the exact display text.